Two typing problems need fixing. First, when a word is typed without a suggestion list and the user presses Enter, Space or Ctrl to ask for the conversion list, the list may not be possible: there may be nothing to show, or the application may refuse what the list needs. The keystroke then does nothing at all, or is swallowed. In that case the word should be committed as it stands, and Enter or Space should still reach the application. Second, a key such as Backspace pressed right after letters that are not yet composed can be classified before those letters land. It then acts as if no word were open. It should behave as though the earlier keys had already been handled.

Today CKeyStateComposing::Convert calls ShowConversionCandidates and returns its result. If no conversion list comes up, the key is eaten and the word just stays open. FinalizeCandidateAndReplayKey already commits the word and replays Enter or Space, but only when a presenter exists. I plan to split its body into CommitAndReplayKey. Then ConvertOrCommit can try the list first. If candidateMode is not CandidateModeConvert and we are still composing in this context, it drops the presenter, resets the mode and commits with the key replayed. If the composition is gone or belongs to another context, it returns the original result, so a torn-down word is not committed a second time.

The second problem comes from edit sessions that wait for their lock. KeyDownEvent classifies each new key against the current state. A Backspace typed after letters whose sessions have not run yet finds no composition and goes to the application. The existing holding logic only covers heldKeys, which counts waiting Convert sessions for Enter or Space. I add a ClassifyKey overload that reports waitsForKeys. That asks DependsOnWaitingKeys whether a word-dependent key would be classified differently once the waiting sessions run, and the key is then held and re-classified afterwards. Sessions that only type narrow the word states the classifier has to consider, so MarkWaiting and StopWaiting also count waitingTypingSessions. A typing session is one in state {CategoryComposing, FunctionInput} with no key afterwards. The old ClassifyKey keeps its signature and passes nullptr.

The tests should make the text-layout sink advise fail for both the typing list and the conversion list, then type a word and press Enter, Space or Ctrl. They should check that no list is shown, the word is committed with "\r", " " or nothing after it, no composition is left, the application receives exactly that character, and the next word still gets its list.